In the study window, clicking a lead on a scaled-down review map picks the wrong lead or none at all. This happens whenever the map is drawn smaller than its natural size to fit the pane. The maps also keep the scale they had when first shown when the window is resized. On a narrow pane they can shrink until they are unreadable. Clicks should hit what is drawn, the maps should follow the window's size, and they should never get too small to read (scrolling instead).

Today `StudyWindow::show_selection` scales the picture with `std::min(1.0, (viewport width - 2) / picture.width)` before passing it to `MapView::show_picture`. `MapView::mousePressEvent`, however, hands the raw widget position to `review::lead_at`. The picture's coordinates are unscaled, so any scale below 1 sends the hit test to the wrong spot. The fix is to divide the event position by `scale_` before the lookup. This mirrors how the picture is painted, and keeping the picture in its own coordinates is simpler than building a scaled copy. Nothing bounds the scale from below, so a tiny viewport produces a tiny map. I'll use `std::clamp` to keep it between 0.5 and 1.0; below that the map is wider than the viewport and the scroll area scrolls.

The scale is only worked out in `show_selection`, so I'll override `resizeEvent` (and declare it in the header). It first calls the base class, then calls `show_selection`, which returns early when nothing is selected. Because the layout now depends on the real widget size, the window test should wait until the window is exposed. A good test clicks a lead on a map drawn below scale 1 and checks that `on_lead_clicked` gets that lead.